The data-module pool that a server controller holds cannot be placed or handled like the other components, because it is missing from the list of registered control classes. It should be registered alongside the buttons, labels, files and images, so that it can be streamed and used at design time the same way they are.

The kControlClasses array lists every control class the framework registers, grouped under comments such as files and pictures, and it ends with TKVImageButton. TKVDataModulePool is not in that list, so whatever code walks the array (probably class registration for streaming or the component palette) never learns about the pool. A form or controller that refers to a pool then probably fails to resolve its class when loaded. The fix I want is to append the pool's StaticClass to the array under its own comment and include its header, Lib/server/KVDataModulePool.h. Adding it to the same array, rather than writing a separate registration call, keeps one place where all classes are declared.

The pool is not a visual control, so I still need to check that the code iterating kControlClasses does nothing that assumes a visual control, such as assigning icons or expecting control-only behaviour. A test should confirm that the pool class can be found by name after registration and that a controller holding one streams in and out correctly.